When a report opens in the screen viewer, only page 1 is generated. Every later page is generated only when the user pages to it, so the status line never gives a page count and the outline stays partial until the user reaches the end. The viewer should keep generating the remaining pages in the background, without blocking the interface, and show "Página N de M" once the count is known. A print started meanwhile must produce exactly the file it would produce alone. A background failure must surface once. The work must stop when the viewer or report goes away.

Right now `ReportOutput::print` to the screen device generates page 1, shows it and returns. The viewer's `knownPageCount()` stays at 1 and the status reads "Página 1" until navigation forces more pages. The existing test, `firstPageShowsWithoutGeneratingTheRest`, pins down exactly that. Printing from the viewer also leaves the screen at one known page. I want page 1 to keep appearing before `print()` returns, with nothing more generated at that point. The rest should then be generated from the event loop in short slices. The status should change exactly once, to "Página 1 de 12" for the fixture's twelve products, while the page shown and the `pageChanged` count stay as they are.

To keep this testable, the background work needs a slice length that tests can set to zero, which gives one page per slice. I'll add a small helper that spins the event loop, under a deadline, until some number of pages is known. Tests can then catch the background mid-run and check that the count is still unclaimed. A plain timer on the viewer would work, but the outline panel, the finder and the preview form all need to share or observe the same work. So I'll make it a separate object the viewer exposes. The viewer should also be able to switch it off, which lets a test compare the whole outline against one built by paging to the end.

Printing is the delicate case. The printer generates the same report. With the cancel dialog on, it lets events through after each page, so the background's timer fires during the print. The background must not generate a screen page while a device holds the report, probably checked through the generation lock's holder. Run state kept by events matters here too. In the test, `beforeGenerate` resets a row counter, and the printed file must match a print made alone, down to the last row number being five times the product count. Since the printer's run resets that state, the screen's remaining pages have to come from a fresh run afterwards and match `generateAll()` page for page.

A failure in the background needs its own rule. The page is not retried, the work ends, and no page count is claimed. The error is kept and raised once, at the moment the user tries to go past the last generated page. That applies whether they use `gotoPage`, `lastPage`, `nextPage` from page 4, or `page(5)`. After that the generation counts as ended, so repeating the move leaves the viewer on page 4, or on page 3 for `page()`, without another throw. Going to a page before the failure must stay silent.

Lifetime matters as well. Destroying the viewer or the report must stop all slices, and with the report gone the viewer reports `generated()` false. Hiding the viewer, as when its window closes, pauses the work and showing it again resumes. A fresh `generate()` discards the old run, so only the new run's pages after its first are added.

Besides the viewer tests, the fixtures need to count generations separately from header prints, because the preview form now prints four headers in one generation. The outline test should see the tree fill in without paging. The finder test should run both with and without the background, and get the same hit and progress either way.